The world-to-pixel mapping type works only in single precision. It was built for the Draw, whose surface takes float coordinates. Views can zoom far in, to spans near the smallest a view allows, and they need the same linear mapping in double precision, which this type cannot give. As a result, views repeat their own width and height arithmetic. Building a mapping from a world window also means filling every field and calling the refresh by hand.

The wanted outcome has three parts. One mapping should serve both precisions, with the Draw's float use left as it is. It should be possible to build a mapping directly from a world window and an image size. Callers should be able to read the scale in pixels per world unit.

Right now `WorldMapping` is a plain struct: float Left, Top, Width and Height, the pixel size as ints, and a cached float scaleX/scaleY that `Update()` recomputes as PixelWidth / Width. PixelX and PixelY subtract the origin and multiply. That is the right precision for the Draw's surface. A view, though, may be zoomed until its sides are tiny, and in float the subtraction `x - Left` loses almost all significance. So the same mapping is needed in double. The cached scale is private, so any code that wants pixels per world unit has to work it out again.

I'll turn the struct into a template over `Real` and keep `WorldMapping` as an alias for the float instance, so existing Draw code compiles unchanged. The double instance serves views. Duplicating the struct as a second double-only type would be the other option the code suggests, but a template keeps a single definition of the arithmetic and the `Update()` contract. I'll also add a static `Of(window, pixelWidth, pixelHeight)` that copies a `WorldWindow`'s Left, Top, Width() and Height(), narrowing with static_cast where Real is float. It then calls `Update()` itself, so a mapping built this way can never carry a stale scale. `ScaleX()` and `ScaleY()` expose the cached values. The Draw's window has a negative height, so the comment needs to say the scale is negative where an axis runs the other way. Including WorldWindow.h makes this header depend on that type, and that is acceptable.

Edge cases: a zero width or height gives an infinite scale, as it does today. Nothing guards against it, so callers should keep passing only drawable windows. Tests should cover a few things. `Of` on the Draw's window should map its corners to (0,0) and (PixelWidth, PixelHeight) in both precisions. The double mapping should place points correctly in a window near the minimum span. The sign of `ScaleY` should follow the axis direction.